The CLI's `find`, `ics` and `page` commands read their arguments inside the functions that run them. Checking how a given argument list is understood, or what error it produces, means running the whole command. We want argument parsing callable and testable on its own, with the same messages and exit statuses as today.

Today runFind keeps the kin, the optional --from date, the count (default 10) and the --json flag as locals. Its usage lambda writes the error line into err and returns 2. Parsing and the work of finding dates are tangled together, so a test of "--count 0" or a missing --seal has to go through runFind. I want a parse step that returns a plain request, or nothing with the one-line error in err. runFind then returns 2 when parsing fails, so the exit code and messages stay the same. A bool-plus-out-parameter would work too, but an optional struct keeps the defaults in one place.

The header needs <optional> and core/calendar.h for GregorianDate. Inside runFind, kin becomes a plain int, so its uses no longer dereference. The struct should document that `from` empty means today, because that choice stays in runFind. The ics and page commands get the same treatment. Tests should pin down the default count of 10, the bounds 1..kMaxFindCount, --seal/--tone mapping to a kin, and the exact error texts.